When I run `show --auto-markers --json`, the output says only which phases got markers (`found`). It does not say how clearly each transition stood out. That means a script can't tell a marginal detection from a clean one without redrawing the waveforms. Please report how clearly each found phase was detected, per phase, alongside `found`.

Right now `ShowJson` takes an optional `found` array. When auto-markers are on, it inserts a `found` object keyed by phase letter. The marker finder decides whether a transition exists by comparing its margins against bars. That margin is the useful number, so I plan to carry it as a `quality` field on `FoundMarkers`. `MarkersFor` then copies it out through a new optional pointer, next to `found`, with 0 where no edge was found. `RunShow` passes that array into `ShowJson` as a new trailing default-null parameter, so existing callers don't change.

In the JSON I add a `quality` object right after `found`. Each phase gets the value with two decimals, or null when that phase wasn't found or no quality array was given. I use null rather than 0 so a script can't mistake "none" for "weak". The header comment needs to say this. The test should check that a clean step scores at least 1 and that the phases without a transition come out null.